Two things about the online lobby need fixing. On a machine whose locale names no country, such as the "C" locale many servers use, a hosted game lists its country as Qt's "Default"; it should read "Unknown". And when the master server can't be reached, the offer to open a status page uses a fixed address. It should use the status page named in "servers.cfg", and make no offer when the file names none.

Right now `Country()` passes the system locale's territory straight to `QLocale::territoryToString`. For a locale without a territory, that call produces "Default", and "Default" then goes into the day's file as the host's country line. I'll check for `QLocale::AnyTerritory` and return an "Unknown" constant in that case. I'll also split out a `CountryOf(const QLocale&)` so a test can try `QLocale::c()`, English (which should give United States) and German/Austria without touching the machine's locale. The hosting test should check that the fourth line equals `Country()` and is never "Default".

For the status page, `Fail` currently calls `onMasterUnreachable()`, and the window opens a hard-coded `kMasterStatusPage`. I'll have `ReadServersCfg` read an optional fourth line into `MasterAccess::statusPage`. `Prepare` will store it, and the callback will take the page as an argument. `OnlineLobby::MasterUnreachable` then opens that page. If the page is empty, `Fail` should fall through to the plain `onMessage` path rather than offering an empty link. The tests need to cover both cases: with no page, the callback never runs and the "Problem Connecting" message appears; with a page, the callback receives that exact address.